The replay service's JSON writer can't produce the newer v2 documents the simulator now has to serve. It has no way to write a JSON null, and no shared way to write timestamps in the current service's UTC form, such as "2025-04-18T11:01:25Z". Both are needed so the simulated v2 match and overview replies look like the real ones.

Today CJsonText handles keys, strings, integers and numbers. A non-finite value passed to Number gets special handling, but a caller has no way to deliberately emit null, and the v2 documents carry null fields. I'll add a Null method that calls BeforeValue first, just as Int and Number do, so commas and key state stay right, and then appends the literal "null". Timestamps are a separate need. The simulated service already has a FormatUtc helper, but it sits in an anonymous namespace in another file and takes a format string. I want one free function in the replay namespace, declared next to CJsonText, that takes seconds since 1970 and always writes the same format.

For the conversion I'll use gmtime_r into a zeroed std::tm, then strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The output is built from the length strftime returns, so if strftime returns 0 the result is an empty string. gmtime_r is POSIX, so the platforms this builds on still need a check. Tests should cover a known epoch value rendering as an exact string, epoch 0 giving "1970-01-01T00:00:00Z", and null appearing correctly both inside arrays and after a key.